Deferred POI texts reach XML output through several separate paths today. Text from an XML run is checked for strict UTF-8 up front, and text declared as UTF-8 that turns out to be invalid is re-encoded into a scratch buffer. Every caller repeats these decisions. The XML writer should take a deferred text together with the way its bytes read, and emit the right escaped form directly. This avoids the up-front validation and the scratch copies, and keeps a single place that decides the encoding.

Right now AppendXmlUtf8 returns nothing. When it hits an invalid sequence, it truncates `out` back to where it started and falls back on its own to AppendXmlText(out, DecodeUtf8(utf8)). That fallback only suits text that really is declared UTF-8. For an XML run that may be Windows-1252, DeferredText has to call IsStrictUtf8 first and pick a path before anything is written, which walks the bytes twice. I want AppendXmlUtf8 to report failure instead: keep the truncate, return false, and return true at the end. Each caller then picks its own fallback. A new AppendXmlText overload on EncodedText switches on TextEncoding. Windows1252 goes straight to AppendEscapedXml. Utf8ElseWindows1252 tries the UTF-8 path and falls back to AppendEscapedXml on the same bytes. Utf8 falls back to the decoded string, which is what happens today. The one validating pass now doubles as the encoding decision.

Every other caller of AppendXmlUtf8 that relied on the built-in fallback still needs a look. It should either switch to the new overload or handle the false result itself, because otherwise it would silently append nothing. Since the new overload calls AppendXmlUtf8 before its definition, the header probably has to declare it. Tests should pin down three cases. Invalid UTF-8 in an Utf8ElseWindows1252 text must come out as escaped Windows-1252 with no leftover partial output. Invalid Utf8 text must match the DecodeUtf8 rendering. Valid UTF-8 containing U+FFFE or U+FFFF must still become a space.